On a display scaled above 100%, a display attached to a window comes out the wrong size: it is laid out in physical pixels, so it looks small and cramped. Its picture should keep its intended size on screen, sized in 96-DPI units and stretched over the window.

The header already declares a window opener, the display mode list and pointer helpers, but nothing that says at what scale a window's contents are drawn. So whatever measures a display's client area takes raw pixels, and on a high-DPI monitor the picture shrinks. I want a per-window mark, set by whoever creates the window, that gives the DPI it carries. The display code can then divide the client size into 96-DPI units and stretch the result over the window. I store the mark as a window property under kDrawingDpiProperty, set with SetPropW and read with GetPropW. That keeps it on the HWND itself with no side table, which might outlive the window.

A window with no property reads 0 from GetPropW, so Win32DrawingDpi falls back to 96 for it and for any value that is not positive. Setting 0 removes the property, and the caller must do that before destroying the window, because window properties have to be removed then. A null HWND is ignored when setting. The code that measures and presents the attached display still needs to read this value, and the window creators need to set it and clear it. A test should check that the value reads back after a set, that an unset or cleared window reads 96, and that a 144-DPI window's client area comes out at two-thirds of its pixel size.